Switching the proxy gives no sign when the desktop's proxy settings could not actually be changed, for example when the desktop's administrator has locked them or the write fails. The switch looks successful while the browser keeps its old proxy. Such a failure should be reported, and the user told once per attempt that the proxy stayed as it was. A desktop that keeps no proxy settings at all should still not count as a failure.

Today `IInternetSettings::SetOption` returns nothing, and its comment says failures are not reported. `ApplyProxy` makes its calls: the dial-up connection first when there is one, then the local network, each followed by the settings-changed announcement. It then returns true unconditionally, so callers cannot tell a locked or unwritten setting from a working one. I am making `SetOption` return bool. False means the desktop keeps proxy settings but they could not be changed. A desktop without such settings returns true, so a plain Linux box without them does not raise a warning. `ApplyProxy` ANDs the results but puts the call first in each expression, so a failure does not stop the later calls. Every connection still gets its setting and announcement, and the result is false if any call failed.

Every implementer has to follow the new signature. The GNOME settings probably always return true for now. The combined desktop settings join the GNOME and KDE results. The KDE settings are where locks probably show up, through `[$i]` flags on the proxy keys. The test fake gets a switch that controls what it returns.

I put the user-facing message next to `ApplyProxy`, so the caller and the tests use the same text. It is shown once per attempt, not once per failed call. Tests should pin down several things: `ApplyProxy` returns false when the fake refuses; it still makes every call in the same order; and it returns true when the fake accepts, both with and without a dial-up profile.